An RDM answer is currently treated as the answer to whatever request is pending, and it is filed against the node that is selected when it arrives. If the user picks another device while a GET or SET is still out, or if a late answer to an earlier request turns up, its data can land in the wrong device's record, and a set-up chain can carry on against the wrong device. An answer should count only when it really answers the last request sent to one device. It should be filed against the device that was asked, not against the current selection.

Today RdmState holds only the purpose of the request: RdmPendingOp, RdmCurrentNode, RdmCurrentPid and the transaction counter, which SendRdmRequest bumps. Nothing records the transaction number, destination UID, sub-device or command class that went out. So the answer side cannot tell its own answer from a stale or foreign one. Handlers such as ContinueSetup then get the device from the selection (ChainRecord, CurrentNodeOf). ContinueSetup even compares msg.sourceUid against the chained record to guess whether the user switched devices.

I want the state to keep a record of the one open request. That record is a struct with an open flag, the transaction, uid, subDevice, commandClass, pid, the tree node of the device at send time, and a send timestamp. SendRdmRequest fills it, but only for GET and SET, because discovery answers take their own path. An answer is ours only when all those fields agree. I also want RdmAnswerNode, together with a HandlingAnswer flag, so that handlers take their record from the asked device rather than from the selection. I considered extending RdmCurrentNode instead, but it follows the selection and the user can move that at any time. The asked node has to be captured once, when the request is sent. NodeOfDevice looks it up from uid and sub-device, using RdmCurrentNode only as a hint, and yields -1 when the device is not in the tree.

Polls (sensor values, remote display, the mode read of a click) need their own marking. Nothing but the poll waits on them, so they must not make the line look busy to a user operation. The caller sets NextRequestIsPoll just before sending, and SendRdmRequest consumes and clears it on every send, so the flag cannot leak onto a later request. RdmOperationAnswerAwaited uses poll, open and a deadline from sentAt. On interface removal the open flag must be cleared. The setup continuations stop using msg and compare the answer node with the current node instead.

Tests should check several cases. An answer with a wrong transaction, UID, sub-device, command class or PID is not taken as ours. A discovery send leaves no open request. A poll flag applies to exactly one request. A set-up chain stops when the selection moved while the SET was out.